The puzzlesAreDrawnOverTheWholeCatalog test presses F2 one more time than it has draw values for. That final press asks the random source for a fourth value from a three-value list. The test should use exactly the draws it supplies and still check every puzzle number it expects.

The test gives GameDriver a lambda that calls takeFirst on a list of three floats: 0.999, 0.0 and 0.5. The loop goes over "50", "1" and "26". Each pass compares the window title and then presses F2, so the last pass presses F2 after "26" has been checked. That press probably makes the game draw again, and takeFirst on an empty QList is undefined and typically asserts in debug builds. The test only passes by luck, or it aborts, depending on the build.

I could add a fourth dummy draw, but that hides the mismatch and leaves a press whose result nothing checks. Instead I check the initial title against "50" on its own. Then I loop over "1" and "26", pressing F2 first and comparing the title after it. That gives exactly two presses, three draws in total, and every draw is tied to an assertion. The test still pins down that the extreme draws 0.999 and 0.0 map to the last and first puzzles and that 0.5 maps to puzzle 26.